The end-to-end playback check can only grab and compare 176x144 pictures, because the screen-grab command and the peer-decode comparison hard-code that size. Clips of other sizes need checking too. The check should also compare ffmpeg's raw 4:2:0 planes run through our own converter, so that differences between the two colour converters don't hide or fake decode errors.

Today ScreenGrabCommand always passes "-video_size 176x144" to ffmpeg's x11grab. PlayAndCheck slices the peer file into 176*144*3 pieces. So any clip of another size would be grabbed and split wrongly. I'll give ScreenGrabCommand width and height parameters that default to 176 and 144, so existing callers keep their behaviour. PlayAndCheck gets the same parameters. It should also check that the video window's client rect really matches them, since a mismatch would make every PSNR meaningless.

For the second comparison I need to turn ffmpeg's .yuv planes into 24-bit rows exactly the way the renderer does. ExpectedPictures already sets up the DisplayFormat pair and a ColorConverter24 inline. I'll pull that out into a ToBgr helper declared in the header. It takes planes, width, height, pitch and rows, so ExpectedPictures can keep its 16-aligned pitch and rows, while the tightly packed ffmpeg planes pass width and height as pitch and rows. The peer argument becomes a base name with .bgr and .yuv files. A test should assert that both files yield as many pictures as expected.